When a very large base file is opened, the main window freezes until the whole file has been read, and nothing appears in the track list until then. What is wanted is for big bases to be read while the window stays responsive. Tracks should appear in the list as they arrive, with a status line showing progress. During that time nothing may edit, delete, save or replace the base, because doing so would act on a half-read table or cut the file short. Closing the window or opening another base mid-load must still work cleanly and write nothing.

Today BaseSession::LoadBase() calls m_catalogue.readBase(path) in one go on the GUI thread and then handles the result, so a base that is big enough blocks the event loop for the whole read. The catalogue signals only one tableReplaced at the end, and the list, the search and the completion lists all rebuild from that. Nothing partial is ever visible, and there is no state in which the base is "being read".

I'll keep small files on the synchronous path and read large ones, at or above a size threshold the session holds, in the background. The catalogue gets a loading mode. startLoading empties the table and announces it. appendLoaded adds a piece and emits tracksAppended with the new range, so only the list has to follow. finishLoading counts as a single tableReplaced, which means search, completion and selection come out exactly as after any other load. I prefer this to firing trackAdded per track. That path drives completion updates one track at a time, and work computed over the whole table should wait for the end anyway. appendLoaded also reserves room from the loader's expected count, so the table grows once instead of in steps.

Guarding is the larger half of the job. A partly read table must not be saved, because SaveBase would truncate the file. So SaveBase and SaveTracklist refuse while loading. saveOrLetGo returns true, since nothing has changed and the next LoadBase cancels the running load. reloadRestoredBase simply rereads. LoadBase itself cancels any load already under way, which handles switching bases mid-load. In the window, a lock disables the file, history, database, backup and context menus, the frame holding the search controls, and the command buttons. The list's own keys (Enter and Delete), double click and right-click menu also check isLoading(). UpdateMenus must return early while locked, or it would re-enable items. After unlock it runs again to set them properly.

There are edge cases to keep in mind. Pieces arrive while the user scrolls, and appending must not select anything. Selection of the last row happens only at finishLoading. The status line should read "Идет загрузка базы... Загружено треков: N" during the load and the usual "Загружено N треков" after it. Closing the window during a load must not prompt or write anything. I still need to check that the loader thread is stopped when the session is destroyed.

The test needs two parts. The first drives the catalogue directly: pieces of 3 and 2 tracks with a scroll between them. It checks the count, the last row's text, that no row is selected, the progress status and that search is not yet loaded. After finishLoading it checks that row 4 is selected, the final status, that search is ready and that completion knows the last artist.

The second is data-driven over a real session whose base is just over BaseSession::kBackgroundLoadFrom. It confirms every action in the locked menus is disabled, the buttons and the search box are disabled, and that F1, Return and Delete do nothing, with no editor opened and SaveCurentH false. Then it covers three endings. One lets the load run to completion: the count is right, the last row is selected and shown in the editor, the status is correct, the Tracklist has one entry, and the commands come back. One closes the window mid-load. One switches to another base mid-load and expects its 3 tracks. In every case the folder snapshot is unchanged and no question was asked.